The ELF writer tests check each read-back relocatable field by field: section names, types, alignments, symbol order, relocation indices and a hand-written list of section offsets. That list has to be kept up to date by hand and still leaves much unchecked. I want a reread object compared whole against the same object as the fixture builder lays it out, for each target and byte order, with direct checks kept only for the links a dump does not show. The tests should also use the shared helpers for reports and shell commands instead of keeping private copies.

Today the round-trip test saves the small object for six target and byte-order cases and reads it back. It then asserts a long list of fields by hand: the section names in order, the .text type, alignment and bytes, the .bss type, size and alignment, the symbol names in order, the symbol table's sh_info and sh_link, a few symbol properties, and the relocation addresses and indices. The layout test separately pins each section's sh_offset but the last to numbers such as 52, 60, 64, 144 and 160. Each of these encodes what the writer does one field at a time, so a field nobody thought of goes unchecked. The offset numbers also have to be worked out again whenever the layout changes.

The project already has a fixture builder that turns a text description into an object and a contents_dump to compare objects. So I can describe the expected small object once. I'll write a small_description taking the e_machine value and the .bss size in bytes, since those are what differ between cases. Kite uses 141 and 0x80, ARM 40 and 0x40, Gull 140 and 0x40, and the bare machine 3 and 0x40. The old test read a .bss size of 0x40 in address units, 16 bits on Kite, which is why Kite's byte count is 0x80. The description lists .text, .data, .bss, .symtab, .rel.text with its words, .strtab and .shstrtab, then the symbols with locals first. Byte order is passed through the fixture options. Comparing contents_dump of the reread object against the opened fixture then covers every section, symbol, relocation and their file offsets in one assertion.

Some things the dump does not show. The symbol table's sh_info (first global, 2) and sh_link (.strtab, 6), and the relocation section's sh_info (1) and sh_link (4) still need direct checks, so I'll keep those as a single tuple comparison. Target, endian and file type likewise become one tuple check against the case. The layout test can then drop its per-section offsets, because the fixture comparison already covers them. It keeps what lies past the sections: e_shoff at the next 4-byte boundary after the section names, e_shnum 8, e_shstrndx 7, e_phoff 0, and the file size as e_shoff plus eight 40-byte headers.

I could instead keep the field checks and add the dump comparison on top. That would leave two sources of truth that drift apart, which is the problem I'm trying to fix. A fixture description also reads closer to the file format than a list of accessors.

Alongside this, the report capture and the shell runner move into the shared unit helpers as taken() and shell(). This file drops its private SHELL struct, its popen code and the sys/wait.h include, and uses unit::shell with auto results. Every take_reports() call becomes taken(). The test still expects no reports after saving and after reading, and the later byte-for-byte resave check stays as it is.

If the fixture builder lays things out differently from the writer, for example in .bss alignment padding or symbol order, the dump comparison will show it. That is what I want pinned down. Big-endian Kite and ARM exercise the byte-order option, and the bare machine case checks that an unknown e_machine survives. I should confirm that contents_dump includes offsets and that the description's rel words (0, 0x101, 4, 0x401) encode symbols 1 and 4 with type 1, matching what the old assertions checked.